The scan opens subfolders strictly one at a time on the walking thread, in walk order. File properties are already read ahead on a helper thread, but every subfolder open still stalls the walk. On a plain mount, where the file system keeps no DOS attributes and openat2 is available, opening a subfolder needs nothing that only the walking instance knows. Such opens should be able to run ahead of the walk on another thread, with the same outcome the walk's own open would have had, so that deep trees scan faster.

Today openSubfolder does the plain-mount fast path inline. When m_openat2 is set and dosState(parent) is kNoDosKind, it calls openat2 with RESOLVE_NO_XDEV and the shared flags. On success it records the new fd as kNoDosKind. On failure it clears m_openat2 if errno is ENOSYS or EPERM, then falls through to a plain openat through adopt. That logic is fused into one method, so another thread cannot try the cheap open and then hand the result back.

I'll split it up. The parent test becomes onPlainMount(). The openat2 attempt becomes openPlainSubfolder, which returns 0 or the errno, and returns ENOSYS when openat2 is already known to be unavailable. openSubfolder becomes: if the parent is on a plain mount and the plain open succeeds, return 0; otherwise do the plain openat as before, so error reporting stays unchanged. The flags move to a namespace-scope constant so both paths share them. Recording kNoDosKind stays inside openPlainSubfolder, so a direct call records on the calling instance. That is why adoptPlainSubfolder exists: the instance that takes over a handle opened elsewhere records it on its own side. The walk gets group and subfolder read-ahead state, and the property read-ahead becomes a more general ReadAhead.

There is a subtlety: openPlainSubfolder writes m_openat2 and calls record, so whether any of that happens off the walking thread needs a look. Tests should pin down several things. A crossing into another mount still opens through openat with kNoDosKind unrecorded. ENOSYS and EPERM disable openat2 for later calls. Errors such as ENOENT or ENOTDIR still come from the plain open. An adopted handle reports keepsDosAttributes false.